The media window opens as a free-standing top-level window. It can fall behind the main window it was opened from, and it stays visible when that window is minimised. It should behave like the other tool dialogs: stay above its owner and hide along with it.

frmMedia is a QWidget constructed with Qt::Window, plus the fixed-size, customise, title, minimise and close hints. With a plain Qt::Window type, the parent only manages lifetime. Most window managers treat the widget as an independent top-level window, so it is not kept above the owner and is not hidden when the owner is minimised. Changing the window type to Qt::Dialog makes Qt mark it as transient for its parent. That gives the stacking and minimise behaviour I want without extra event filters or Qt::WindowStaysOnTopHint, which would float it above every application. frmGQS and frmIcon get the same switch, so all of these tool windows behave alike.

I keep all the other hints as they are. The minimise button hint may be ignored for dialog-type windows on some platforms, so that needs a manual check. A parent is needed for transient behaviour, and with a null parent it is probably just an ordinary dialog, so I should check how frmMedia is created. A test can assert that windowType() is Qt::Dialog and that the original hints are still set.